Leaving the matchmaking queue can stall. The decline and the leave wait on the queue lane for a join or an accept that is still on its way. If the service holds one of those and never answers, the undo waits until that request's own time-out, or until the program ends. Leaving should undo things right away. It must still never let the service see an undo before the request it undoes, or the decline after the leave. Separately, every request on a lane should have to say whether it reads or writes, rather than silently defaulting to a write.

Today `RequestRoute` is a plain aggregate whose fields have defaults: no lane, `WhenDropped::Cancel`, `RequestKind::Write`, no name. `start_request` defaults its route to `{}` and `RequestLane::enter` defaults to a write. A caller can put a request on a lane and leave out the kind, and it then silently counts as a write. That is wrong in both directions. A read taken for a write holds up every later request behind it. A write taken for a read lets later reads overtake it and answer with stale data. I want this choice forced at every call site.

I'll make `RequestRoute` a class with a private constructor and three named ways to make one: a read on a lane, a write on a lane with its drop policy and its name, and an unordered read. The fields stay public, so code that reads `route.lane` or `route.kind` keeps working. I'll drop the defaults from `start_request`, `enter` and the panel's `ask`, so every caller has to pick one. I considered keeping the aggregate and relying on call sites to be careful, but that is exactly what allows the mistake.

The known callers need rewriting. The betting panel's balance and bet reads become lane reads, and the placed bet becomes a `Finish` write named "bet". `fetch_pool` becomes an unordered read, and the matchmaking helpers switch to the new constructors. The tests that started requests without a route get unordered reads. Other callers elsewhere probably need the same treatment; the compiler will find them.

The stall comes from `leave_queue`. It withdraws a join still waiting for its turn, then sends a decline and a leave. Both wait on the lane for the writes ahead of them, and the join's answer goes with the leave while the accept is a `Finish` request, so dropping its answer doesn't end it. A held join therefore keeps the leave waiting. Simply dropping the handles won't help, because `Finish` ignores a drop. Taking the undo off the lane would break the order the service must see.

So I'll give `RequestAnswer` a way to end a request that an undo makes moot, even one started to be finished. It withdraws the request if it is still waiting for its turn. Otherwise it sets the cancelled flag, which the transfer notices within `CANCEL_LOOK_MS` instead of after libcurl's progress call of about a second. The lane still releases the writes behind it only once it has ended on our side, so ordering holds. In `leave_queue` I must work out whether the join may have reached the service before cutting it, because cutting resets `join_request`. The accept must be cut before the decline is sent. The header comment also needs updating: the drop bound is `CANCEL_LOOK_MS` rather than "about a second", the cut exception should be described, and every lane request now names its kind.

The test should hold a POST forever and run once with `Finish` and once with `Cancel`. After the held write is cut, it should end within a small bound, 0.5 s, which is below what libcurl's once-a-second progress call would give. The undo write behind it must reach the service after the cut request ends and never before. A cut of a write still waiting for its turn should come back as withdrawn.